On GNOME and KDE under Wayland, the program cannot copy the screen often enough to record video, so MP4 recording of a monitor or region does not work there. Recording should use the screen the desktop shares through its portal. The user should be asked which monitor to share only once. If the sharing stops, the recording should end and say why.

Today RecordStart branches between a region and a whole monitor. On Wayland it hands FRecorder a TCapture together with a rectangle function. Elsewhere it passes a fixed monitor rect when recording a whole monitor. Every frame comes from copying the screen, which only works where the source is screencopy. On portal desktops the platform can instead return a TScreenStream through StreamScreen, which yields frames of a single monitor. So I need the monitor that holds the region, found from the middle of the region frame with MonitorNearest, and a grab that crops the newest frame to the rectangle.

The form gains MonitorOfRegion and StreamScreen helpers. It also gains an FScreenStream member that must outlive FRecorder, because the recorder's grab reads it. The portal's permission answer is stored in config so the desktop asks only once. FStreamEnded holds the reason the stream stopped, so that finishing the recording can report it.

Edge cases are a region partly off the streamed monitor and frames sent at a different scale. A test should pin down the cropping and scaling, including the empty-part case that returns a null image.